When the dataset's rows are reordered, for example by changing the index field names, the grid keeps the current record but moves the cursor to the first column. Re-laying out the columns, such as hiding a field, has the same effect. The user should stay on the same record and in the same column.

In `dataSetChanged`, `m_model->rowsReset()` resets the model, which invalidates the view's current index. `syncCurrentFromDataSet` then reads `currentIndex().column()`, gets -1, and `std::clamp` turns that into column 0. The row is right because it comes from `activeRow()`, but the column is lost. `refreshColumns` already holds a `currentColumn` value, yet it never passes it on. It calls `syncCurrentFromDataSet` once, then possibly a second time under a condition, and both calls read the current index again.

I'll give `syncCurrentFromDataSet` an optional preferred column, where -1 keeps the old behaviour. `dataSetChanged` records the column before the reset, and `refreshColumns` passes its `currentColumn`, which replaces the double call. Keeping the clamp matters, because after a field is hidden the remembered column can be past the last one. The test should reorder five rows so that C0002 lands on row 3, then check the record, the row and column 2. It should then hide a field and check again.